Commands posted to a document window are lost or run with the wrong arguments. The window has one command timer and reads the command and its inputs (which tag, picture source, pane, open path) from shared application state when the timer fires. A second post before the timer fires overwrites the first. Another window can also change that state in the meantime. Each posted command should run once, in order, with the inputs it was posted with.

Today a post re-arms the single-shot 50 ms timer, and Timer1_Timer dispatches on whatever m_state.CommandTag holds when it fires. Its inputs come from shared fields: PicSource, OpenPicCode and OpeningPath. In this file, select() writes the pane's tag into m_state.PicSource on top of remembering m_editTarget. cont_MouseUp decides that an open is in progress by checking m_Timer1->isActive() together with CommandTag == MDImnuOpen. A second post therefore replaces the first, and a switch between windows can change the source a command reads.

My plan is to give each window a queue of command values that carry their own tag and arguments. The timer runs one command per firing, oldest first, and runs nothing while the window is closing. Because select() then only needs to keep m_editTarget, the write to PicSource goes. cont_MouseUp instead asks whether an MDImnuOpen command is waiting in the queue, which stays true even when another command is queued ahead of it. I could have kept the shared fields and just refused overlapping posts, but that still drops commands.

Other code has to move with this. InsPicField and SavePaneImage take their source and pane as parameters, and Form_Load takes the document path. PaneId becomes public. MainWindow posts the source and pic code together with the command.

Tests should check that two quick posts both run, in posting order, each with its own source. They should check that nothing runs while the window is Closing. They should also check that empty containers wait while an open is still queued.